The command-line link command keeps its own way of linking to a fleet of amplifiers: its own description of transports and clocks, and its own per-link amplifier state. The editor-side venue already runs a fleet of sessions. The CLI should link through that same fleet run, so both paths behave alike and tests can drive both with the same simulated links and clock.

Right now this header declares LinkParts as a pair of std::function factories. One builds a LinkTransport for a FleetMember and LinkKind. The other builds LinkSchedulers, one per amplifier link plus one for the guard and display. That needs forward declarations of LinkScheduler and LinkTransport and the <functional> and <memory> includes. Alongside this, SharedState carries an AppState that holds only the status bytes the link keeps. That is a per-process home for data that really belongs to each amplifier's session. With several amplifiers linked at once, that is the wrong place for it. Since the venue's fleet run already takes a RunParts, the simplest move is to make LinkParts an alias for venue::RunParts and include venue/RunRequest.h. The other way would be to keep a separate struct and translate it into RunParts, but that duplicates the same two factories with no gain, and tests that fill in LinkParts keep compiling as long as RunParts has the same shape. That still needs a check.

After that, the forward declarations and the two includes go. AppState leaves SharedState, and every reader of app.status has to move to the session's own state. RunLinkCommand's implementation must hand the request to the fleet run. A test should pin down that with several simulated amplifiers each keeps its own status, and that a partial failure still returns kExitSomeFailed.